The quit-confirmation panel in the menu screen and the retry panel in the finish screen each hand-code the same Yes/No highlight logic, choosing cells and tags line by line. Fold this into one shared place so both panels stay consistent and future confirmation panels stay short.

Today TFormMenu::SelectQuitYes and SelectQuitNo each make four calls. They pick cell 2 with tag 1 for the chosen row and cell 1 with tag 0 for the other, and swap which row gets which. TFormFinish::SelectRetryYes and SelectRetryNo repeat exactly that pattern for the retry images. That makes four copies of one rule, and a mistake in any one could leave both rows highlighted or both tagged. I want a single helper next to ShowCell in the shared screens code. It takes the Yes image and cells, the No image and cells, and a bool for which one is chosen.

A bool suits this better than an index or enum, because there are only two rows. Every call site already knows at compile time which row it selects. The helper has to keep the exact order and values: cell 2 and tag 1 for the chosen row, cell 1 and tag 0 for the other. ShowCell still handles null cells, so nothing changes there. The header comment should state the cell and tag convention. A test should check both images' pictures and tags after each choice, and it should check that selecting twice in a row stays stable.